Offline downloads do not survive trouble well. One bad entry in the download index throws away every entry after it, and the lectures behind them stay on disk, orphaned. An item saved as "downloading" comes back stuck: nothing runs and Pause does nothing. Quitting mid-transfer or crashing loses the progress needed to resume. A file left behind with no index entry, for example after sign-out, is appended to by range, so the server answers 416 and the download fails. The index should survive a crash or quit, and no download should ever splice bytes from different files.

Today `init` parses the whole stored index with one `Json::parse` and walks the array, calling `DownloadItem::fromJson` on each element. Any throw, whether from the parse, from a non-array top level or from one element with a wrong type, lands in a single catch that logs "Error reading download index: …". Whatever was put before the throw is kept and the rest is lost. The current test `anUnreadableIndexKeepsWhatWasRead` pins exactly that: a bad middle record leaves only the first item. I want each damaged element to cost only itself. My plan is to split the raw text into element texts, following strings and nesting, and parse each one separately. An element that fails is logged as "Dropped download index element N of M: …". A list cut short keeps what came before the cut and says "the index is cut short". A text that is not a list at all reports "not a list but unreadable text" or "not a list but object".

A lecture whose entry is dropped still has its whole file in the folder, and that ties into the next problem. Today, starting a lecture that has a file but no item sends a range from the file's size. For a whole file that range lies past the end, the server answers 416, and the item fails until a restart clears it. Worse, a shorter leftover could be the head of some other file and would get the new tail appended to it. Bytes without an item carry no proof of where they came from, so the fix is to fetch from zero whenever there is no item. The 404/500 fault case then has to write a paused entry alongside its partial file, or it no longer proves that a later start resumes.

Resuming after a crash needs the entry written before the transfer ends. So the transfer should write the index when the answer's head arrives, with status "downloading", `totalBytes` and whatever validators the server sent. Pause itself still leaves the write to the transfer's end. On reading, "downloading" has to become paused, because no transfer survives a restart. The test should check `isTransferRunning` is false, not poke pause on a phantom transfer.

Quit is the other case. When the root object is destroyed while transfers run, their paused states must reach the index before teardown finishes. I plan to wait a bounded time for that write, which is `disposeWriteMs` in the manager. Simulating a kill in tests needs `resetForTesting` to start a new generation of the item table, so that the old transfers finish without writing into it. That is why each `Transfer` gets a generation.

Edge cases for the index split: a wrong-typed field and a bare string in the middle both report "type error". Raw garbage inside an element still leaves its neighbours intact. A cut inside the third record keeps a and b. For a file left with no item, three sizes matter: exactly the whole file, shorter, and longer than the served length. Each should produce one request with no range header and end with the right bytes.

The tests should pin all of this down. A data-driven damaged-index test checks which items are kept, that each expected log line appears exactly once (captured with a log helper rather than `ignoreMessage`), and that every dropped lecture re-downloads from zero with correct content. A quit test deletes a `VelcarionApp` mid-transfer, resets, re-inits, and expects both items paused with their bytes, the first one's `totalBytes`, and a resume whose range equals the size on disk. The pause test should find "downloading" and the length in the index while the transfer is still running.